Settings files are mishandled in a few real situations. A file saved with a UTF-8 byte-order mark loses its first section on reading, and a later write would probably drop the mark. Saving the Runtime or LastFolder path can change a line that start-up does not read back, so the old path comes back. A settings file kept elsewhere through a symbolic link stops being a link after a save. A write into a folder that no longer exists does not report "path not found". All four need fixing so that settings survive a save and a restart.

The profile code splits a settings file into lines, finds sections and keys, and rewrites the file by writing a sibling ".new" file and renaming it over the path. Reading does not treat the UTF-8 byte-order mark as special. When a file starts with it, the first line is the three mark bytes followed by "[Colors]", which is probably not taken as a section header. The keys under it then read as missing. That is probably why the settings loader sees such a file as damaged and replaces it with the defaults. I want the loader to read past the mark, and I want a rewrite to put the mark back exactly where it was.

The path values are a separate problem. Runtime and LastFolder are read from the last line that begins with the key, in any section. A plain keyed write only changes the key inside the named section. So in a file with two Runtime lines, or with Runtime under another section, a save can update one line while start-up keeps reading the other. I want a path-specific write whose result is guaranteed to be the line that is read back. The simplest rule that does this, and that the test table pins, is this. When the named section has the key, every line beginning with it gets the new value, whatever section it is in. When the named section lacks the key, the new line is appended so that it comes last; an unrelated earlier line can then stay as it is. I prefer this to changing the reader, because the reader's behaviour is what existing files already depend on.

For links, renaming the temporary file over the path replaces the link itself. I will first resolve the path by following links, hop by hop with a bound, and write the temporary file and do the rename beside the real target. A relative link target has to count from the link's folder, not from the current folder, so the test covers both an absolute target and a "../real/s.ini" target. Both the keyed write and the whole-file write go through the same replace routine, so both keep the link.

For errors, a missing folder surfaces as ENOENT or ENOTDIR when the temporary file is opened. These should map to err::kPathNotFound rather than the generic errno translation, because the app reports the file system error from that number. Both write entry points must throw a PlatformError carrying that number. I also want a failed write or fsync to unlink the temporary file, so that nothing stray is left behind.

Beyond this module, the settings loader should keep a damaged file beside the replacement instead of discarding it. The preferences save should write Runtime through the path-aware write, so that the next start reads the value just saved. Resolving a relative settings-file name from the current folder belongs in the same work. Those parts have their own tests elsewhere.

In this file the tests should pin the following. A file with the mark reads its first section's key. A keyed write keeps the mark. The four path cases end with exactly the expected bytes. A linked file is still a link after both kinds of write, its target holds the final content, and no ".new" remains in either folder. Writing into a missing folder throws with kPathNotFound from both entry points.